The `at` and `table` commands print coefficient columns only in cm2/g, and the header always names that unit. Users want to ask for another coefficient unit, and optionally a total without coherent scattering. When they do, the header must name the unit the numbers are actually in.

Right now RowWriter takes only a style and the column keys, and its Header passes those keys to AppendHeader. The header's units therefore come from each key's own unit, which is cm2/g for the coefficient columns. Once the commands can scale coefficients by a --unit, that header would claim cm2/g for numbers that are in some other unit. The writer needs to be told the unit of each column. I give RowWriter an optional units vector that defaults to empty, store it, and forward it to AppendHeader. Existing callers that pass only keys then keep their current headers. The commands pass an empty vector for mass attenuation and the unit's name otherwise, with an empty entry for the energy column so that it keeps its own unit.

AppendHeader needs a look to confirm that it accepts a units argument and falls back to the key's unit for an empty entry or an empty vector. The new total_without_coherent key also needs its cm2/g entry in unitOf. Tests should check three things. The default header should be unchanged. A header under a non-default unit should carry that unit's name on every coefficient column but leave energy alone. With --without-coherent, the extra column and its header unit should appear.